When a dictionary service entry is missing, this file's Missing helper reports it under the local status kSqlServiceMissing and returns that same value. The neighbouring service tables are moving to the shared error numbers. Those numbers are ERR_INVALID_SYSTEM_IDENTIFIER for a missing service, ERR_STORAGE_EXHAUSTED and the other ERR_ codes. Callers should see one status for "service not installed", whichever table it comes from.

The schema name buffers here are also sized with a bare 129. They should follow the shared SQL name-length limit instead, so they cannot drift from it.

Today Missing in this file calls DSErrRep with the service name and kSqlServiceMissing at SEV_ERROR, then returns kSqlServiceMissing. The other service tables (lookup, phase, routine resolver and describer) are all switching to ERR_INVALID_SYSTEM_IDENTIFIER. If this table stays on the old local constant, a missing dictionary service would answer a different status than a missing lookup service. That would break callers that compare against one value. So I change both the reported number and the returned number. I keep the reported name unchanged, for example "DDSchemaKind" in qdcurschema, so the report still identifies which entry is absent.

The schema buffers show up in CatalogSchemaLookup, qdcurschema, the local `name` inside qdcurschema, and the `current` array in TextRoutine. TextRoutine passes `current` to sqlsvc::CurrentSchema, whose parameter is also moving to kSqlMaxNameBytes + 1. All of these should use kSqlMaxNameBytes + 1 rather than 129. That keeps caller and callee in step if the limit ever changes. It is probably 128 today, so the size stays the same, but I should check the header before assuming that. Array parameters decay to pointers, so the declared bound is documentation. The local arrays are real storage and do matter.

This file probably needs the platform error-numbers and SQL-limits headers included, the way the lookup file adds them. Any header that declares qdcurschema or CatalogSchemaLookup with 129 should be updated to match. Any remaining users of kSqlServiceMissing still need a look. A test should leave the current_schema entry null, call qdcurschema, and check three things: the return is ERR_INVALID_SYSTEM_IDENTIFIER, the report carries that number, and buffer[0] is 0.